Opening a long training log is slow and takes far more memory than it should. The trial tally behind the overview, the bests and the progress charts keeps a map node for every mode, day, display time and item count, and books every trial twice: once for the mode as a whole and once for its display time. It also has to be fed trial by trial, even when the log file already holds its trials summed. I want the tally to stay compact for logs of a million trials and to take those sums directly. Every figure it reports must stay exactly the same.

Today `TrialTally::change` turns one `TrialSummary` into two calls of `changeDay`. One call goes to `modeDays_`, a map of day to `DayTally`. The other goes to `modeTimeDays_[mode][displayMs]`, which has the same shape. Each `DayTally` then holds a `std::map<int, ByItems>` keyed by item count. So one trial touches two trees of trees. A whole log is replayed through `forEach` one summary at a time, with `bulk_` set so that the bests are ordered only once at the end. The memory is all allocator nodes, and the reading is one call per trial. The file side is starting to keep its trials summed by day, so the tally should accept a sum carrying a trial count, successes and items right, and not a single trial.

I will keep one kind of store. For each mode and display time there is a flat vector of cells sorted by (day, items), each holding trials, successes and right. The mode-wide per-day record shrinks to a trial count in `modeDays_`, which the best-day threshold and the charts' denominators need. The mode-wide span and accuracy are worked out on demand by walking every display time's cells for that day. I could keep a second mode-wide series in step instead, but that is the duplication I am trying to remove. The days per mode are few enough that merging on read is cheap. `add` and `remove` become `change(sumOf(trial, ±1))`, so single trials and bulk sums go down one path.

The subtle part is the accuracy sum. The old mode-wide `DayTally` added each item count's share in map order, after pooling successes and right across display times. If I summed display time by display time, the floating-point result would depend on which display times a day holds and in what order. The charts' comment already insists on bit-equal points, and the bests are ordered by this figure. So `modeAccuracySum` first merges the cells by item count, sorts them by items, and only then adds the shares. That reproduces the old order. The share rule itself is unchanged: successes when the mode is judged as a whole, otherwise right divided by items, and zero for items of zero or less.

The ordered bests still have to leave and re-enter around each change. In `change` I take the day's span for that display time and its best key before touching anything, then update the cell. An existing cell is adjusted and erased at zero trials; otherwise a new cell is inserted at its `lower_bound` position. The empty series is dropped, and afterwards the span and key are put back. The per-time spans move from a multiset to a count map through the existing `count` helper, so `overview` reads `rbegin()->first`. In bulk mode all of this is skipped, and `orderBests` walks each series one day range at a time. Both the mode-wide chart and the display-time chart must be marked changed. `clear`, `displayTimes`, `progress` and `operator==` must move to `series_`. `progress` without a display time then reads `modeDays_` together with `modeSpan` and `modeAccuracySum`.

There are edge cases to watch. The day comes from the sum's quarter hour via `calendar_.dayOf(quarter * kQuarterHourMs)`, so whether a quarter hour can straddle a calendar day boundary needs a look. Cells hold day, successes and trials as 32-bit values. The old clamping of `correct` into 0..itemCount now has to live wherever the sums are built, probably in `sumOf`, and that needs checking. A zero-trial sum should be a no-op.

Tests should pin down four things. A tally fed trial by trial must compare equal to one fed the log's sums. Adding and then removing every trial must leave it equal to a fresh tally. The mode-wide accuracy points and the best day must be bit-identical whatever order the display times arrived in. Spans and bests after a bulk load must match those kept incrementally.